Report work tables can hold only one index tag, and that is not enough for reports that need several orders over the same table. After a fill there is also no way to rebuild or reindex those tags. A work table on disk that is damaged stops the run, when it should simply be made anew. Filling large work tables by locating each row from the top is far too slow. The wanted result: work tables declare any number of tags, which can be rebuilt or reindexed after filling. Damaged tables are recreated. A keyed fill gives exactly the rows and sums the locate gives, only quickly.

Today `CdxWorkTable` has a single `key`, `tag` and `descending`. `index()` creates that one tag when the index file is missing, reopens the table (shared when `sharedAfterIndex`), selects order 1 and goes to the top. `matchesDeclared()` opens the bare table read-only through DBFNTX and compares structures. Any error from that open propagates, including a corrupt file. `WorkFill` offers only `Locate` and `Seek`. With `Locate`, every `row()` call scans from the top over the key fields, so a large fill costs roughly the square of its row count.

For several tags I want a `tags` list. The old `key`/`tag` pair stays as the fallback, so that existing declarations keep working unchanged, and `allTags()` returns either the list or that single tag. Creating the tags then becomes one helper shared by `index()` and by two new operations. `rebuild()` closes the table, deletes its index file, builds the tags anew and reopens exclusively on order 1 at the top. `reindex()` reopens exclusively, creates the tags if the file is missing, rebuilds every tag from the records and leaves order 1 at the top. I could have let callers delete the index file and call `index()` again. But doing that by hand risks leaving a stale index open, so the rebuild belongs on the table.

The structure check moves into a free `sameStructure` overload that takes a system path. A file that is Corrupt returns false, so the table is made anew like a table of another layout. Every other error, above all an open refused because another run holds the table, is still thrown. Deleting a table that someone else holds would be wrong. `matchesDeclared()` then just calls this overload. A further overload for an open table is convenient. The element comparison should count decimals only for N and F fields, and should compare the type letter case-insensitively.

For speed I am adding `Find::Keyed`. It keeps a map from the trimmed key values, joined and compared whole, to a row held in memory. Each in-memory row carries its keys, its sums by field index and any values that were put. `row()` still reports whether the key was already present. `finish()` appends the rows once, in the order the keys first came, so the table ends as the per-record locate would leave it. `finish()` does nothing for the other two modes. I considered seeking through an index instead, but that needs a tag on the key and still does disk work for every record. The cost of the in-memory approach is one entry per work row, which the comment should say. One edge case: a locate from the top finds the first matching row, and since the keyed fill keeps one row per key the two agree.

There are two other loose ends. `<utility>` is needed for `std::pair`. The header already includes `<unordered_map>`, so the extra include is redundant but harmless. Callers that fill large work tables probably need switching to `Keyed` and to `rebuild()`, and each of them still needs a look.

Tests should pin down four things. First, a table on disk in another layout fails `sameStructure`, is created anew with no orders, and `index()` then builds both declared tags in their order. Second, several tags rebuilt after a fill produce the expected sequence under each order, and a second run followed by `reindex()` follows the new rows. Third, a keyed fill writes nothing before `finish()`, reports the right `rows()` count and the right found flags, and matches the locate row for row in codes, counts and amounts. Fourth, keys are compared whole.